The command scripts cannot tell where the switch's command line stands before they send anything. They glue their first line onto whatever the person left typed after the prompt. They send login lines the switch is not waiting for, and they quote refusals cut off mid-line. The scripts should only act at the right point: user view, system view, "Username:" or "Password:". They should clear leftover typing first and wait for a refusal to finish printing, so messages report what really happened.

Today this header offers helpers such as isAsyncLogLine and endsAtPagingPrompt, and the scripts judge the switch mostly by whether it has said anything at all. That can't tell a "<SW>" prompt from "[SW-Ethernet1/0/5]", "Username:" or a telnet still trying. It also can't read what sits after a prompt once the switch has redrawn it with backspaces and ESC [ n D / C, ESC [ K or a bare CR. I want one function, lineState, that classifies the last shown line, log lines aside, into a small set of states, with "Other" catching everything else. I also want promptName and promptOfSwitch so a bind can see it already stands on the switch a login reached, including in a port view whose prompt appends "-Ethernet1/0/5".

Working from the raw bytes is not enough, so drawnLine replays cursor moves and erasures, and typedAfterPrompt builds on it to say what to backspace away first. refusalUnfinished lets the script wait for an error line's end; the header comment promises that wait in CommandScripts, up to 3 s. Tests should cover the redrawn-line cases, " Password:" after super, a port view prompt, and "---- More ----" counting as Other.